When a data folder's share disappears from its mount point and something else sits at the same name on another device, the recording should fail and name that folder, leaving every record file untouched. It should recover once the original share is back. The folder list the session keeps should hold each folder once, exactly as it was when the session first opened it.

Today `touch` appends a `Folder` entry to `folders_` every time it runs and the parent stats cleanly. So the list grows with each touch, and it can hold the same host path twice with different devices if the mount changed between touches. `folderReplaced` first asks whether any entry knows the directory. It then fails if any entry for that directory has a device other than the current one. With two entries of differing devices, one of them always differs, so the check would report the folder replaced even after the original share returns. A later touch can also record the wrong device as the baseline.

I'll make `touch` record a folder only when it isn't already known. That keeps the first stat, the one that matches the session's opening. I'll add a small `findFolder` lookup on host path and use it in both places. `folderReplaced` then compares the current device against that single recorded entry. A folder that is gone still falls through to the open that reports it. Both the header and the comment on `folders_` need updating to say each folder is kept once.

A test should fake a stat that bumps the device of the master's folder after `touch`. It should expect `appendAll` to fail with the not-found error and that folder as the path, and check that the records are unchanged. After the device is restored, the same call should succeed.